The enum for the move-choosing engine is named `EngineKind`, but users and the command line call the choice a "think type" (`-think`, "error: bad think type"). The code should use one consistent name everywhere so its vocabulary matches the option and messages it reports.

The `-think` handler in this file declares an `EngineKind` and passes it to `parse_think`, which picks `neuro` only if the text equals `engine_word(EngineKind::neuro)` and otherwise `traditional`. It then accepts the value only when the text matches the word for the chosen engine, and for anything else it prints "error: bad think type". So the option and its error message speak of think types while the type is called `EngineKind`. I rename the enum to `ThinkType` and keep its enumerators and values (traditional = 0, neuro = 1), so `set_engine` still stores the same integer in `Board.engine` and data files read back the same.

This is a pure rename. Every user has to change together: the header that declares `parse_think` and `Options::engine`, the enum with `engine_of`, `set_engine` and `engine_word`, the nboard session and analysis functions, `HintKey`, the window toggle and drawing code, main, and the tests. I have to build everything so no stale `EngineKind` reference is left. A parse test should keep checking that "neuro" and "traditional" are accepted and that other text is rejected.